When a run is killed outright, it can leave behind a partial report file named with its process id. A later run that happens to get the same id then fails with "cannot write the report file", even though that leftover belongs to no one. The leftover should be cleared and the report written as usual.

Right now ReportFile::create opens "path.partial-<pid>" with O_EXCL, so any existing file under that name makes it fail. The pid is in the name so that two live runs writing the same path never share a partial file. A run that was killed before it could put its file in place or remove it leaves the file behind, though, and pids get reused. Since a file with our own pid cannot belong to any live process, I can take it over when the first open fails with EEXIST. I unlink the name and open again with the same flags, O_EXCL included, so any other failure still shows up.

I use unlink rather than dropping O_EXCL or adding O_TRUNC. unlink removes the name itself, and if that name is a symbolic link it removes the link, not what it points to, so the new file is always made fresh. If the second open fails, the existing error path reports errno as before. A test should create a stale partial file for the current pid, then check that create succeeds and that the leftover's contents are gone.